The code that writes pictures reports failure in its own way. It returns either an optional reason or a variant of bytes and reason. That reason carries only a text, so a caller cannot tell an unknown format from a failed write or from running out of memory. Reading and manifest parsing each use a different failure type, so every caller unpacks results by hand, in its own way. I want writing to report failures in the same shape, with a kind attached, as reading and manifest checking do. Callers should be able to chain steps and choose a message or exit status by kind. The reason texts users see now must stay as they are.

Today `WriteFormat` and `EncodePicture` return `std::variant<QByteArray, WriteError>`. `WritePicture`, `WriteFileBytes`, `WriteAll` and `WriteInPlace` return `std::optional<WriteError>`, where an empty optional means success. `WriteError` holds only a reason string. Each step that calls another has to check with `std::get_if` or test the optional, and the save action in the picture area builds a variant by hand only to unpack it again. The reader is moving to `Expected<T>` with a `Failure` that has a `FailureKind`, and the manifest parser is too. The writer is the part that has not moved yet.

I will switch every write function to `Expected<QByteArray>` or `Expected<>`, and build failures with `Fail(kind, reason)`. For kinds, a missing or unsupported format in `WriteFormat` becomes `UnknownFormat`. The pixel-count message from the `outOfMemory` lambda and the `bad_alloc` catch becomes `OutOfMemory`. Everything else becomes `WriteFailed`: system errors from `open`, `write` and `close`, the empty-path refusal, `QSaveFile` errors, and encoder refusals. The reason texts stay word for word, so the messages users see do not change. Where a step only passes on a failure from below, `TRY` replaces the hand-written early return. This applies to the encode step in `WritePicture` and to the `WriteAll` into the save file's handle.

The change around codec messages needs more care. `EncodePicture` used to create a `QuietCodecs` scope and pass its collected `Messages()` to `EncodeFailure`, which used the last one. The reader is dropping `QuietCodecs` as well. I will use `TakeCodecMessage()`, which probably returns the most recent captured codec message and clears it. A single latest message is all `EncodeFailure` ever used, so nothing is lost. The risk is a stale message: a message left over from an earlier decode or encode could be blamed on this write. So I take and discard it just before `writer.write`, and take it again inside `EncodeFailure`. The rule stays the same. Qt's own `errorString()` wins unless the writer says `UnknownError` and there is a message.

`WriteInPlace` has to keep its order. A failed `write` is the reason that gets reported. A `close` failure is reported only when the write itself succeeded. With `Expected<>`, success tests true, so the condition becomes `close != 0 && written`, and otherwise it returns `written` as it is. `errno` is read right after `close`, as it is today. The non-blocking open, which refuses a FIFO that no one reads, stays unchanged. The `stat` check that sends devices and FIFOs to the in-place path also stays unchanged.

The header that declares these functions has to change to match. The callers need a look too. The picture area's `Save` can chain `WriteFormat` into `WritePicture` with `and_then` and keep its PNG default for a name with no suffix. Any command-line code that maps failures to messages or exit statuses needs updating as well, and it can now branch on the kind instead of matching text. I cannot see any `WriteError` users beyond these, but a search should confirm that none are left.

Tests should pin down the following. A destination with no extension, or with an unsupported one, gives `UnknownFormat` with the same texts as now. An empty path gives `WriteFailed` with "the path is empty". A FIFO with no reader fails with the system reason instead of blocking. For an encoder that explains itself only in a log message, that message appears as the reason. A codec message left from an earlier, unrelated operation must not appear on a later write that fails with a real Qt error string. Finally, a successful write to standard output or to a regular file returns a value and leaves the expected bytes in the file.